When a unit that has a camera attached to it is removed, the camera goes along with it instead of being moved to the scene root the way other attached entities are. The camera is a linked world entity like any other and should stay in the scene. Removing a parent unit should therefore leave its camera node under the root.

Today `DetachChildren` only moves a child under the scene root when the child has a non-empty name that differs from the owner's and an id above 0. Camera nodes are created with id -1, so they fail that test. When their parent unit is removed, they are left behind and go down with it. The writer in the serialization code already gets this right through a local `IsAttachedEntity`, which also accepts children of type `ESNT_CAMERA`. That is why links to and from a camera are saved but not kept on removal. Rather than copy that condition a second time, I'll move it into `CGraphicsEngine` as a static member that takes the owner node. `DetachChildren` and `WriteJointTree` can then share one rule, with the naming conventions documented in the header. Marker cubes and shadow volumes that carry the owner's name still stay behind, and so do joints and skies with ids of 0 or below.

The test in the world file tests attaches the camera to the parent unit and calls `graphics->Remove` on the parent. It then asserts that the camera's scene node still exists and that its parent is the scene manager's root node.